Running clang-format over the line-splitting test reflows the table of cases in `StreamLineInput.CrOrLfOrCrLfEndsOneLine`, breaking the one-row-per-case layout. Each case should stay readable on a single line, so the table keeps its hand-aligned shape when the formatter runs.

The test builds a `cases` array of `LineCase` entries, each a name, the input bytes and the expected lines, written one per row so the input sits next to its expected output. Some rows, such as the "bytes kept as they are" case with its explicit-length `std::string` constructors, run long. The formatter probably wraps or re-indents these braced initializers on its next pass, which splits cases across lines and makes them harder to compare.

I prefer to turn formatting off just around the array, since changing column limits or brace settings project-wide would affect every file to protect one table. The `// clang-format off` marker goes right before the array and `// clang-format on` right after its closing brace, so the loop below is still formatted. Nothing about behaviour changes; the existing cases, including the embedded NUL and the empty-input case, stay as they are, and no new test is needed.